Writing rows is slower than it needs to be. The size of a table's fixed area and the count of its variable slots are worked out again from every column for each row written. Both should be worked out once per table definition and reused, and row bytes should come out the same as before.

Today fixedAreaSize() loops over all columns on every call, taking the largest fixedOffset + length over fixed, non-boolean columns. A free function variableSlots in the row code also loops over the columns. It takes the highest varNumber + 1 over non-fixed columns, raises that to varColumns, and returns 0 when no column is variable. The row encoder probably calls both for every row, so a bulk insert pays O(columns) work per row for answers that depend only on the definition. I will cache both values in the table definition. Because callers hold a const JetTableDef, the caches are mutable ints that start at -1 and are filled on first use. I will add a member variableSlots() next to fixedAreaSize(), and the free function becomes a one-line forward to it, so its callers stay unchanged.

The edge cases follow from the -1 marker. A real answer of 0, such as no fixed columns or no variable part, must still count as computed, so the test is < 0 and not == 0. If columns or varColumns change after the first call, the cache goes stale. I still need to check that nothing edits a definition after read(). Tests should confirm that both values match the old loops for tables with no variable columns, with gaps in varNumber, and with varColumns larger than the highest varNumber + 1. They should also confirm that a second call returns the same result.